Several places in the codebase each define their own private helper that lowercases a string: config key folding and path lookup, field-value mapping, URL scheme parsing, and cookie host/attribute handling. They all mean the same ASCII case fold but are duplicated, with slightly different signatures. I want a single shared lowercase routine that every one of these call sites uses, so case folding behaves identically everywhere and is maintained in one place.

In the settings code, an anonymous-namespace `lower` copies a string_view and runs `std::tolower` over each byte via `std::transform`. It is used when `yamlToJson` folds object keys, when `Settings::Get` splits a path for `search`, and when `MapIssueTypeConfig` folds the source keys. The field-mapping code has its own `toLower`, the URL parser has a `lower`, and the cookie jar has `lowerText`. Each casts through unsigned char, so they agree today. But nothing keeps them in agreement, and the config's folded keys must line up with the folded look-ups done elsewhere. I'm putting a single `ToLower(std::string_view)` in the core text module, declaring it in its header with a note that it is ASCII case folding, and deleting the local copies.

It takes a string_view, so callers passing std::string or string_view both work without changing their arguments. I keep the unsigned-char cast so bytes above 0x7F don't hit undefined behaviour in `std::tolower`. The text source needs `<cctype>`, and the URL and client files need to include the text header. This file's `upper` helper stays local because it has only one user. A test should check that mixed-case ASCII folds, that non-ASCII bytes pass through unchanged, and that config keys read from YAML still match mixed-case `Get` paths.